An ICC profile whose header passes the device-class and colour-space checks is accepted even when its tags give no usable path to the connection space. Such a profile should be rejected and left out everywhere, so the PDF output and the drawn sheets always agree on colour.

Right now IccKomponenten looks only at the header. It checks the device class against scnr, mntr, prtr and spac, then maps the colour space GRAY, "RGB " or CMYK to 1, 3 or 4 components. It never looks at the tag table. A profile with a valid header but broken or missing transform tags gets a nonzero count. It is then probably embedded in the PDF, while the lcms2-based drawing path can't use it, so the two outputs differ.

I keep the header checks as a cheap first filter. For the three known spaces I open the bytes with cmsOpenProfileFromMem and ask cmsIsIntentSupported whether relative colorimetric works as input. If lcms2 won't open it or has no route, the result is 0. The handle must be closed on every path. Callers that treat 0 as "no usable profile" still need a look to confirm they drop the profile in both places. A test should cover a header-valid profile with empty tags returning 0, and a real sRGB profile returning 3.